The installer plan treats every room as a bare outline. Obstacles, doorways and pipes drawn in the design are not used, so pieces get laid over obstacles and across doorways, and no piece gets a pipe hole. The plan and the cut list should respect these features.

Today the planning callers hand plan::make_plan and check_plan_input only outline_mm(d), design_board(d), the rules and the length format. The room's obstacles, doorways and pipes stay in canvas pixels inside d.room and never reach the planner. The planner now has overloads that take a plan::FloorFeatures in the outline's frame. What is missing is a conversion on the design side. I am declaring features_mm next to outline_mm so both share one frame: corners and pipe centres offset by the outline box's min_x and min_y, and pixels converted to millimetres through pixels_to_feet and kMmPerFoot. Doorway walls are 1-based in the file, so I subtract one, and a wall below 1 maps to size_t(-1) so the planner rejects it. An empty room returns empty features.

I am also adding design_plan, so chosen_plan_pieces and other callers stop repeating the five-argument call. Those callers, plus check_classic_rules and run_installer_plan, have to pass the features. The estimate should probably use floor_area rather than outline_area. A test should build random featured rooms and prove both cut lists, holes included.